Several actor source files each define their own shadow offset and scale constants under the same generic names in an anonymous namespace. When these sources are compiled together in a single translation unit, the names probably collide. The actors should build cleanly that way, and each actor's shadow should keep its current offset and scale.

Right now the bucket, the harp and the plant each declare `kShadowOffset` and `kShadowScale` in an anonymous namespace. Each passes them to `AddShadow` in its constructor. The values differ per actor: the bucket uses (13, -13) with scale 0.7, the harp (0, 31) with 0.7, and the plant (0, 35) with 0.5. The anonymous namespace only separates these when every file is its own translation unit. If the sources are merged, which is probably the situation here, the definitions clash. Because the values differ, they cannot be merged into one shared constant.

The smallest fix is to prefix each pair with the actor name, for example `kBucketShadowOffset` and `kBucketShadowScale`, and update the `AddShadow` call to match. That leaves behaviour exactly as it is. Other generic names such as `kStandTexture` or `kEatTexture` may also collide in other actor files, so they still need a look. A check should confirm that a combined build compiles and that each actor's shadow offset and scale are unchanged.